Views whose factory finishes setting them up after construction, LoadingView among them, can still be built through their public constructor or std::make_shared. That leaves an overlay half-built, without its content. Such views should come only from their factories, and a compile-time check should enforce this.

Right now LoadingView::initWithView creates the overlay with std::make_shared<LoadingView>(view->bounds()) and then calls build(bounds) on it. The constructor is public and explicit and only forwards to View. Any caller can therefore make a LoadingView that never got its mascot or bar, and nothing warns them. A private constructor would block that, but std::make_shared has to call the constructor too, and befriending it is fragile. So I'll use a pass-key instead. The constructor stays public but takes a platform::PassKey<LoadingView> first, and only the class can create that key. initWithView passes one in.

The header declaration changes to match and drops explicit, since there are now two parameters. ChangeView, CowTextField, SelectView, TRVNNotNetwork, TRVNNotDataView, TRVNShowView and TRVNButtonView get the same treatment. A test should static_assert two things for each of them: the view can't be constructed from its plain arguments, and its PassKey isn't default-constructible from outside the class.